Mounting an rclone drive is slow today because the storage check (listing the remote's root) fully completes before rclone even starts. The check and the rclone startup should overlap so mounts come up sooner. A failed check must still stop the mount, and a drive whose account was removed should not start rclone at all. The settings-page tests' fake mount must keep honouring that check.

Right now mountRclone calls preflightRclone before it builds the mount options. preflightRclone looks up the account under the lock, works out the storage's name, and then runs lsjson --stat within a limit. Only after that does hooks.mount_remote start rclone, so the user waits for the two one after the other. I split this in two. The name lookup becomes rcloneCheckName, which still fails straight away with "its storage account was removed", so a gone account never launches rclone. The listing becomes a Check callback on mount::Options, and the mount runs it while rclone starts. The other way would be to launch the check on a thread inside mountRclone, but then the mount would have to learn about and wait on a side job. With the callback, the mount owns that ordering. Graph drives keep their preflight up front.

The fake mount_remote hooks in the tests have to run o.Check with the Context they are given and return its error. Otherwise a failing check would leave a fake drive mounted, and the tests would miss the real behaviour. In this settings-page fixture, the check should run before anything is recorded in sys_.mounted. A test should pin down three things: a failing rclone listing leaves nothing mounted and surfaces the error, a removed account fails without any rclone run, and a passing check mounts normally.